The heater screen computes stack loss one way only, and users who want the loss from each flue gas's enthalpy have no way to ask for it. Every heater mode should offer a Stack Loss Method choice: C for Classic or E for Enthalpy, with Classic as the default. The right-hand panel should explain both methods and say that F1 gives more. The choice should be saved with the case, and case files written before this change should still open and run. Existing fields and their order must stay as they are.

Today each heater mode cycles through a fixed set of rows. Mode 1 goes 8, 9, 15, 16, 17, 18 and wraps to 8. Mode 2 goes 8, 9, 10, 15, 16. Mode 5 goes 8, 9, 10, 15, 16, 17, 18. Mode 4 moves by Up from the fuel flow on 8 to the efficiency on 16. No field on the screen chooses how stack loss is calculated, so the screen always uses the classic heat-capacity approach.

I plan to add a single Stack Loss Method field on row 20 and make it the last field in every mode. I could place it beside the excess-air or units fields, but that would change the order users already know in each mode. Putting it at the bottom leaves every existing move the same and changes only the wrap: Down from the old last field goes to 20, Down from 20 goes back to 8, and Up from 8 goes to 20. In mode 4, Up from 8 now goes to 20 and then to 16. The field shows a one-letter value at column 35, "C" by default. While it is selected, the help panel lists C = Classic and E = Enthalpy, gives a short note on each, states "Default = C [Classic]" on row 21, and points to F1 on row 23.

The screen tests need updating. FieldOrderOfEachMode needs the extra row 20 before the wrap in every mode. In LabelsAndHelpLines, cases that reach a field by pressing Up from the first field now need one more Up, because the first Up lands on the method. This affects the mode 1 air flow case and the mode 2 efficiency and stack temperature cases. I also want a new mode 3 case that presses Up once and checks the label, the default value and each help line by row and column.

The choice has to persist, so the case file gets a new last line after the heater mode and air line. The command-line tests find that mode line by its position from the end. Their helper has to step back one more line, so I will rename it to say what it finds. The test that erases the run line to imitate an old file then removes both the mode line and the method line. That file should probably still load in standard air with the method at its Classic default. I need to check the reader to confirm that a missing trailing line falls back quietly and does not raise an error.

The tests should fix the exact field order per mode, the new field's label, default and help text, and the behaviour of files that lack the new line.